The practice features (checking the tablature, looping a passage with its settings, count-in and metronome) have no place in the menu bar, so users cannot reach them from the menus or with keyboard shortcuts. I want a "Pratique" menu, placed just before "Aide", that exposes them. Verify should use Ctrl+F7, loop F9, and loop settings Ctrl+F9.

Today the menu bar is a static table, kMenuBar, built from Popup entries: Tabla, Edit, Rechercher, Init, Harm, Outils and Aide, which is seven popups. kMenuPopupCount is derived from the size of that array. Each popup is a TMenuItem array of command id, label with its accelerator text, key binding, a flag and a hint. The practice commands need ids in the command enum, and I'll put them in a 700 block for Pratique, between Outils at 600 and Aide at 2009. They also need handlers registered with RegisterCommand next to the other tablature commands, but nothing can reach them until a popup lists them.

I'm adding a kPratique array in the same style as kOutils. It holds Vérifier (Ctrl+F7), Boucle (F9) and loop settings (Ctrl+F9), then a separator, then Décompte and Métronome with no accelerators. It goes into kMenuBar before Aide, because Aide should stay last. The menu test has to change in several ways. There are now eight popups, and Pratique's first and last ids are 700 and 704 over six entries, where the separator probably counts as an entry. There are 58 items instead of 53 and 27 accelerators instead of 24. The no-duplicates test will also confirm that F9, Ctrl+F7 and Ctrl+F9 don't clash with any existing binding.